Kordiva takes at most one FILE on its command line. Two names are refused with "only one FILE may be given, not 2". Someone with a folder of texts, or a handful of files, has to start the program once per file. Every run also needs a display, so it cannot work in a script or over a terminal. I want Kordiva to accept any number of files and folders, in the order given, with a folder standing for the text files inside it. I also want a way to run it with no window at all, printing results to the terminal. Help, usage and tests should say all of this.

Today ParseCommandLine fills a single `file` string. A second FILE turns the request into kWrongUsage with the problem "only one FILE may be given, not 2", or the Russian "можно задать только один файл, а задано 3" for three. The tests pin that down: the case with "a.txt", "b.txt" fails, and so does "--", "a.txt", "b.txt". Nothing on the command line lets the program run without its window.

The cause is the shape of CommandLine itself, so the field becomes `files`, a vector kept in the order given. I considered keeping `file` and adding a separate list for the extras, but two places to look for names invites bugs. Whether an argument is a file or a folder is left to whoever runs the batch; the parser cannot sensibly stat paths and stays pure. A single entry that is a file still means one file. Several entries, or a folder, mean a batch. I also add a `noWindow` flag for the new `--no-window` option, since a batch is exactly what people want to run from a script. --no-window without any FILE or FOLDER makes no sense, because there would be no open dialog to fall back on, so it becomes kWrongUsage. The problem text is "option '--no-window' needs a FILE or FOLDER" in English and "с --no-window нужно задать файл или папку" in Russian. This replaces the old count message as the Russian test case.

Several edge cases have to stay as they are. The first of --help or --version still answers, even after files: "a.txt", "b.txt", "--help" is kHelp with no files. An empty name is still "empty file name". After "--", everything is a name, including "--no-window". So "--", "a.txt", "--no-window" runs on two files and does not set the flag, and that deserves its own case. A bare "--" still gives kRun with an empty list. A trailing "--" after "a.txt" still leaves just "a.txt". A lone "-" is still a name.

Other files have to change too. The header comments describe the new usage. The help text in both languages gets the new usage line, the --no-window option, and a paragraph on batches and FOLDER.Кордива. The Russian usage line abbreviates the encoding placeholder to "КОДИР.". I expect that keeps it within the 80-column limit the help test enforces, but I need to confirm it still fits. The exit status lines explain what 0 and 1 mean for several files, and that 130 means a --no-window run stopped by Ctrl+C. The Windows entry point passes BatchRequest(commandLine.files) to Form1 and sends --no-window to RunWithoutWindow. Those paths need their own review and tests beyond this file.

In the parser tests, every expected `file` string becomes a vector: {} for none and {"name"} for one. The DOS-byte name and the path with spaces carry through unchanged. "a.txt", "b.txt" flips to kRun with both names, in order. "--no-window" alone is the new usage error. In the encoding test, the expected file becomes a one-element vector, and "--encoding=utf-8" after "--" is still a name.

The help test should look for the new usage lines exactly, including the trailing newline. It should also check for "--no-window" in both languages, and for "FOLDER.Кордива" and "ПАПКА.Кордива". The Russian list gets reformatted to fit the longer first entry; the other strings it checks stay the same.